Opening a store file that a newer app version wrote, whose schema lacks tables or columns this version reads, currently triggers a migration. That can change the file in ways the newer version may not expect. Such files should be refused with a clear error and left untouched.

Right now, after open() loads the store, it checks each entry in layouts_ for `complete` and calls migrate() if any is incomplete. It never compares store->fileVersion_ with model_->version(). So when a newer schema wrote the file and happens to lack something this version expects, we migrate it down to our idea of the schema. The newer app may then read it wrongly. The error code newerFile is already declared but marked reserved, which suggests this case was foreseen and never handled.

I'll add a check before migration. When the layout is incomplete and fileVersion_ is greater than the model version, return an Error with domain "store" and code newerFile. The description gives both versions, and userInfo["path"] holds the path. I only refuse when something is actually missing. A newer file that already has everything we need still opens, and older files still migrate. I'll update the comment on newerFile to say it is now used. Tests should cover four cases: a newer incomplete file fails with newerFile and its bytes are unchanged; a newer complete file opens; an older incomplete file migrates; and an incomplete file at the same version still migrates.